A damaged or hand-edited settings file can store a main window width or height far beyond what any window could be, even infinity, when the other dimension is normal. Today that size is accepted, and the window may then open at a nonsense size. Such a size should be treated as damage, and the window should open at the default size.

Today `CorrectMainFormGeometry` first checks whether the stored size is larger than the work area in both directions, and if so opens maximised at the default size. After that it only rejects a width or height that is not greater than zero, which also catches NaN. A width of, say, infinity with an ordinary height passes both tests, and the size is kept as stored. I want an upper bound that no real window can reach. Windowing systems use 16-bit coordinates, so 32767 pixels is the limit, and at the usual 15 twips per pixel that gives a twips ceiling. I add that ceiling as a constant next to the default sizes and update the comment to say that a size beyond any window is damage.

The new check goes into the existing "no size at all" branch, so such a size gets the default size and the normal window state. The maximised case still comes first, so a size huge in both directions still opens maximised. The comparison is strict, so a size exactly at the ceiling is kept. Tests should pin these cases: an infinite or over-limit width with a sane height gets the default size in the normal state; a size at the ceiling stays as stored; and NaN and negative sizes behave as they did before.